The file-lock header no longer tells the truth about same-thread locking. It says any request inside a thread's own exclusive hold shares it, yet a change's lock inside any own hold is refused at once, and an exclusive read inside only a shared hold is refused too. The try-only constructor and two journal-step descriptions are also out of date. Tests that install the wait hook or the journal-step hook cannot put back what was there before. Each locked open also counts its own retries. The header should describe the real behaviour, hooks should be restorable, and retries should be counted in one place.

Today `SetFileLockWaitHook` and `SetJournalStepHook` take `TableLock()`, overwrite the stored function and return nothing. A test that sets a hook can only reset it to empty when it finishes. That drops any hook an enclosing fixture had installed. I want both setters to return the hook they replace, swapped with `std::exchange` under the same guard. A getter plus a setter would be the obvious alternative, but that takes the guard twice and leaves a window in which another thread can set a hook between the read and the write, a hook the restore then drops. One swap avoids that. A small scope helper in the test support code can then restore the old hook on exit; probably that is what the new hook-scope include is for.

Several opens repeat the same retry. They open, lock, check that what they hold is still what they opened, and try again up to `LockedOpenAttempts` times. The reasons to retry are a rename over the name, a journal left by a change that died, or a save's temporary taken by another save's clean-up. I am adding one function that runs a try with its number, from 1 up to `LockedOpenAttempts`. It stops at the first try that reports success and returns false if none did. I keep the final outcome out of the function on purpose. A change's open refuses naming the file, a save refuses to create its temporary, and the archive's read open goes on reading what it holds under its shared lock, leaving the journal for the next open. One shared throw would fit only the first of these. The callers still need switching to the function, and I will check that each one's last-try behaviour matches the comment on `LockedOpenAttempts`.

The header's summary of re-entrancy contradicts `TFileLockPurpose`. It says "a shared or an exclusive request inside an exclusive hold of the same thread shares it". But the purpose comment already says a Change inside a hold of its own thread is refused at once, because two objects of one thread changing one file would undo each other. The Read entry also claims it "shares any hold of its own thread". That is wrong for an exclusive Read inside only a shared hold, which is refused because the thread would wait for itself. I am restating the rules by purpose. A Read, shared or exclusive, inside an own exclusive hold shares it, as does a shared request inside a shared hold. An exclusive request inside only a shared hold is refused. A Change inside any own hold is refused, and the message says this thread reads or changes the file. The constructor comment gets a note that such a request is refused at once rather than after `FileLockWait()`.

The try-only constructor's comment says it takes the lock only when it is "free now". That hides the case where it shares this thread's own hold. The comment should name that case and point to `Nested()`, so callers can tell a shared hold from a fresh one.

Two `TJournalStep` comments are stale. `WriteJournal` claims the count of records, but `CountRecords` is its own step. `DeleteJournal` is described as only the commit or a recovery, yet a rollback deletes the journal too. Elsewhere the file flush is moving into the journal's removal, so the step order a test records around `DeleteJournal` is worth rechecking.

Tests should pin down the following. Each setter returns the previous hook, and a nested install restores the outer one. The retry function numbers its tries from 1, stops at the first success, and returns false after exactly `LockedOpenAttempts` failures. A Change lock inside an own exclusive hold, and an exclusive Read inside an own shared hold, are refused without the wait hook ever firing. A try-only request inside an own exclusive hold reports `Held()` and `Nested()`.